When a signing profile folder holds a file bigger than any real one, the check gives the wrong reason or none. An oversized key file is reported as "not a key file". An oversized device profile is quietly left out of the DUID check, yet a cut copy of it may still be pushed to the TV. The check should name the file that is too large and stop, whichever check runs.

Today `open` turns a key file above `maxKeyFileBytes` into `notKeyFile`, which misleads the user. The DUID check skips a device profile above `maxDeviceProfileBytes` and never says so. The header also says the files are read bounded, so a long file arrives already cut and looks valid. I want the files read up to one byte past their bound, so "too large" can be told apart from "exactly at the bound". The reading code still needs a look to make sure it does this. Then a new problem kind, `fileTooLarge`, can refuse the profile outright.

I put the size test in a single helper that walks author, distributor and device profile with their bounds and returns the first one over. Both `checkProfile` overloads call it. The fresh one calls it right after the missing-file checks and before any key is opened. The overload that reuses read certificates calls it first, because it still holds the bytes and could otherwise pass an oversized device profile. With that in place, `open` drops its own size test and the DUID loop drops its size guard.

The new enum value goes right after `fileMissing`. Anything indexed by the enum's order then needs updating, such as the kinds table in the tests. `profileProblemText` needs a case and a message text. Tests should show that each of the three files one byte over its bound gives `fileTooLarge` naming that file, and that a file exactly at its bound passes.